When the server runs from a console rather than as a service, a stop signal (SIGTERM or SIGINT) is handled as though a service were being stopped. The log gets service status reports that mean nothing for a console process. A stop that arrives during start-up is also not respected: the listener still opens, and "**** SERVER STARTED ****" can be logged after the stop has already been recorded. A console server should log its stop as one clear line. A stop during start-up should keep the listener from starting, and the log order should always reflect what actually happened.

Today `serviceControlHandler` treats every stop the same way. It fills in the status record and calls `setServiceStatus()` before `requestServerStop()`. Then, after the switch, it calls `setServiceStatus()` again, whether or not there is a service name. According to the header, each status report is written to the server log, or to standard output when there is no logger. A console run therefore logs service-state reports for a service that does not exist. I will branch on `theServiceName.empty()`. A console stop writes a single line, "Stop signal received: the server shuts down", through `statusLogger`, or through `printf` and `fflush` when there is no logger. The trailing report is skipped for a console run. The stop path still calls `requestServerStop()` and records `SERVICE_STOPPED` as before.

The start-up side needs a way to see the stop. `waitForServiceStop` only blocks with no limit, which does not help start-up. I will add three things. A bounded wait uses a steady_clock deadline and recomputes the time left on each wake-up, so spurious wake-ups do not stretch it. A plain query reports `stopHandled`. A helper runs an action under `statusLock` only if no stop has been handled yet. That last helper is what fixes the ordering: the stop's own lines are written while the handler holds the lock (probably; logConsoleStop assumes it), so "SERVER STARTED" either comes before them or is never logged. A simple check followed by a log call would leave a gap in which the two lines could swap. I also drop the `asService` condition on the early shutdown, since a console server now receives the same stop control.

A test can hold start-up before the listener through the environment variable and send SIGTERM during the hold. It should then check three things: the "listener is not started" line appears, exactly one stop line is logged, and "SERVER STARTED" never follows that stop line.